The evaluation window, like the results window and the phone-entries list, refreshes on a single process-wide "archers changed" ping that carries no source. It cannot tell a phone score from its own edits. Windows should follow the open tournament's change announcements and react only to changes that come from elsewhere.

Right now TAuswertungFRM connects to Dateimelder::instanz()'s schuetzenGeaendert and calls m_schütze->aktualisieren() whenever the cursor is in Lesen state. That global signal has no payload and no link to the open tournament. So the window re-reads even when the change came from the desk itself, which its cursor already holds. The results window, the phone-entries dialog and the web installation are moving to the tournament's own geaendert signal, whose Aenderung carries a herkunft. The evaluation window should follow the same path so the old global notifier can go.

I subscribe to m_main.offenesTurnier()'s geaendert signal and skip changes whose herkunft is Herkunft::Tisch, keeping the existing Lesen check so a row being corrected is left alone. Filtering on "not Tisch", rather than only "Telefon", as the phone-entries list does, means station writes still refresh the window. The dateimelder include goes. A test should check that a Telefon-origin announcement refreshes a window in Lesen state, and that a Tisch-origin one does not.